The top-15 ranking window's constructor is one long block that builds the title bar, the column boxes, the strip and the point/OK area, then wires up signals and the sweep timer. It is hard to read and change one section without scrolling past all the others. The file also keeps its own small helper for turning a twip rectangle into pixels, as several other forms do, and it pulls in the catch-all platform header just for string conversion. I want the window built in clear, separate sections and the shared conversion used everywhere. The window's look and behaviour must stay exactly the same.

Right now FormT's constructor sets up the layout reference l, the table reference t, the category colour iro and white. It then creates every child widget in one run, with comments marking the title bar, the column headers and boxes, the strip, and the point value and OK. After that it connects the four buttons, installs event filters, fixes the size, fills the table, strip and point label, and starts m_timer1 if t.sweeping(). Every geometry call goes through a file-local toPx that only unpacks a TwipRect into pxRect(left, top, width, height). frmSougou has the same wrapper as rectPx, and frmRireki has its own as place.

The comments already mark the seams, so I'll make each section a private member: buildTitleBar, buildColumns, buildStrip and buildPointAndOk. The constructor calls them in the same order and keeps the wiring, sizing, initial display and timer setup itself. Keeping the order matters. Qt stacks siblings and sets the default tab order by creation order, so reordering the builders could change which label overlaps which, or where focus goes. The frmRireki constructor and frmWebrkg's buildWidgets are being split the same way, so the forms will read alike.

Locals don't carry across functions. Each builder that needs them takes its own reference to m_layout. The category colour is read again from m_table->kategoriColour() in both the title bar and strip builders. I don't want to add a member for it, because reading it twice is cheap and the value doesn't change. t.kategoriName() and t.pointValue() become m_table calls, and the timer check becomes m_table->sweeping(). Everything the constructor uses after the builders are member pointers: m_command1..4, m_label12 and m_timer1. m_command2 comes from the title bar, m_command3 and m_command4 from the strip, and m_command1 and m_label12 from the last builder. So the connects, the event-filter loop, the setFocus and the point text must stay after all four calls, and I'll keep them there. The header needs the four new private declarations.

For the geometry I'd rather call a pxRect that takes a TwipRect directly than keep three private spellings of the same unpacking. That means an overload next to the existing pxRect, probably in Widgets.h, and I need to check where it actually lands. Every toPx call in this file, including the one inside makeLabel, switches to it, and the helper goes. The other forms drop rectPx and place the same way. The argument order of the overload has to match left, top, width, height exactly, or every widget moves.

The include of platform/Platform.h becomes platform/QtStrings.h, since here it seems to be used only for qs. Before I drop it, I still need to confirm that px, pxRect, bgr, setBackColour and setTextColour all come from Widgets.h and not from Platform.h. Otherwise the file won't build.

A test should check that nothing changes visibly. The named children (Label1_0, Command1 to Command4, Frame1, Label12 and the boxes) should keep their old pixel geometry, and the window should keep its fixed client size. Label12 should show the point value. Focus should start on Command1. F1 to F3, pressed on any button or clicked on Command2 to Command4, should still reach handleKey and return focus to OK. When the table is sweeping, the timer should run and stop once sweepStep returns false.